Private data members across the codebase mix naming styles. This file's notifier classes (ProgressNotifier, TextNotifier, ChallengeInput) use an `m_` prefix, and so do the exceptions, stores, folder lock and cookie jar elsewhere. We want one convention everywhere, a trailing underscore, so the code reads consistently and new classes have a clear rule to follow. Behaviour must not change.

In this file, ProgressNotifier and TextNotifier each keep their state in a private `m_value`, and ChallengeInput keeps it in `m_text`. The constructors initialise these members, the getters return them, and each setter returns early when the incoming value equals the stored one, otherwise stores it and emits its changed signal. The other classes being touched at the same time use the same prefix: ApiException, StatusError, AsyncValue, BuildScope, FutureStore, StoreBase, FolderLock, the cookie jar and the test's App. I am renaming to `value_` and `text_`. The members are private, so no public accessor, signal or parameter name changes. Constructor parameters and setter arguments are still called `value` and `text`, so the trailing underscore also keeps parameters and members clearly apart without relying on the `m_` prefix.

It's purely mechanical. I have to catch every use in each class body: the initialiser list in the two notifiers, the getter, the comparison and the assignment. Otherwise the build fails, which is an easy check. The rest of the project probably still has some `m_` members, so I'll grep for `m_` afterwards. No new test is needed. The existing tests should still pass, which confirms the early return on an unchanged value and the single emit per real change still behave as before.